When the user drags the mouse, for example to turn the head view, idle time keeps running. Releasing a mouse button, moving the mouse or scrolling the wheel does not count as input. Idle-time work then fires in the middle of interaction, unlike the framework's own loop, where any input other than a paint restarts idle time.

In AplikacijaWx's event filter, the only events that call ZnovaProsto are the left, right and middle button presses, wxEVT_COMMAND_BUTTON_CLICKED and wxEVT_MENU. Everything else returns Event_Skip without touching the idle clock. So a long drag made of wxEVT_MOTION events, the button release that ends it, and wheel scrolling all look like inactivity. The head turned by a drag is redrawn from idle time, so whatever idle processing keys off that clock probably gets the timing wrong during a drag. I want to match the framework's loop, where every input except a paint resets idle time. I'll add the three button-up events, wxEVT_MOTION and wxEVT_MOUSEWHEEL to the existing condition and leave m_menijske.Klik() on presses only. I'll also add a comment explaining the rule.

I'm sticking to an explicit event list rather than a "not paint" test. The filter sees every event, including timers and idle events, so an exclusion test would reset idle time on non-input traffic too. A test should check two things. A steady stream of motion events must keep idle time from elapsing. Idle time must start over after the button-up or a wheel event, not only after the press.